Headless test scripts have no way to answer file open/save dialogs, so any program that asks for a file chooser under the headless host can't be tested past that point. Scripts should be able to give, at a chosen tick, either a path to pick or a cancel.

ParseLine reads one script line into a tick, an event kind and arguments, and it knows kinds like button with down, up, click or double. Any other word falls through to "unknown event '...'". I want a "dialog" kind whose argument is the rest of the line. Paths can contain spaces, so I take the remainder with getline and trim leading and trailing spaces and tabs, instead of reading a single token. An empty remainder is an error: "dialog needs a path or 'cancel'". The literal word cancel means cancel, and anything else is kept as the path.

The ScriptedEvent gets dialog, cancel and path fields. The headless host then splits these answers out of the event queue and hands them out in ChooseFile, in order, once their tick has come. Tests should check a path with spaces, the trimming, a bare cancel, an empty dialog line, and that an answer whose tick is still ahead leaves the request cancelled.